A RadioGroup built with a count of zero or one misbehaves. It reads x, y and picture entries past the end of the arrays the caller passed, and creates a phantom second member. A group should have exactly as many members as the count it is given, including none.

Right now RadioGroup's constructor clamps `count` up to at least 2 before it builds members. That clamp does two jobs. It keeps `step_` finite, and it also drives the member loop. So a group of one reads `x[1]`, `y[1]` and `pictures[1]`, which lie past what the caller supplied, and it ends up with a second member. A group of zero reads two entries from arrays that may be null. The clamp belongs only to the step computation. I'll clamp `count` to at least 0 for the loop and the reserve, and compute `step_` from `std::max(count, 2) - 1`. That keeps the old spacing of 1.0 for small groups. Marking `members_[0]` as selected then needs a guard against an empty list.

A test should build a group of one whose arrays have a guard entry after the real one. It should check that there is exactly one member, with the right rect and a value of 1, and that the step is exactly 1. It should also build an empty group with null arrays and confirm it has no members. Setting its value and clicking inside it should leave the value unchanged. Other code that assumes at least one member, such as setValue or value handling, probably needs a look.